When a cancellation event that SEFAZ refused is offered for import, it should not touch any note. An example is a duplicate, with cStat 573 instead of 135. The note on either side must keep its status, and the XML must not be filed. The result should still report the document as a cancellation, and exactly one log row should explain the refusal, however many importers looked at the file. Today such refused events are not told apart from registered ones, which can mark a note as cancelled when it is not.

The offer path runs a file through every importer, so a cancellation event can be seen by both the outgoing and the incoming side. The existing test for an event on a note present on both sides shows it ending up on the outgoing side. What I need to settle is an event whose procEventoNFe carries a cStat other than the registered 135. Such an event is a record of a refusal, not a cancellation. The importers should decline to file it, and the offer should still classify it as TipoDocumento::Cancelamento, so the user sees what kind of file it was. I prefer this to rejecting it as an unknown document, because users need to know why a cancellation they dropped did nothing. The per-importer work moves to a separate registration of unregistered events, which writes the log row. The offer must make sure that row is written once and not once per importer.

The test builds an NFe present on both sides and turns the event's 135 into 573. It checks that the offer is neither imported nor a duplicate, and that its kind is Cancelamento. Both snfetns and snfetne must keep status 999, and snfetl must hold exactly one row, keyed by the note's chave. gerouLog must be set. The request-only samples in the other test cover the same policy for CC-e and for substitution requests.